Opening the map editor on a large full-colour map makes the main window freeze for several seconds while the map is reduced to its 64 colours. The window gives no sign of what is happening and does not redraw. For maps of millions of pixels, the window should stay alive during the reduction and say what it is doing, and the editor should open afterwards as it does today. Small maps should behave as they do now.

Right now the reduction of a full-colour picture lives inside MapEditorModel::rebuild. It checks fitsPalette, paints the marker pixel, calls quantizeForSave synchronously, swaps the map's image, and then puts the marker back in its own palette colour. QtWindowServices::runEditor just builds the MapEditorDialog, so on a large map quantizeForSave blocks the GUI thread. I don't want the model to know about threads or Qt. So I'll move that block into a reduceToPalette that takes the reduction as a function. rebuild then calls it with quantizeForSave and behaves exactly as before. A reductionTakesAWhile predicate reports a true-colour picture of more than 2,000,000 pixels. For such maps runEditor shows a window-modal QProgressDialog with no cancel button. It runs quantizeForSave through std::async and spins processEvents, excluding user input, until the future is ready. The reducer only reads the picture it is given, and the marker write and image swap stay on the GUI thread, so the worker touches nothing shared.

Edge cases: a map that already has a palette returns nothing and isn't reduced twice. A picture too large for a palette, or a failed reduction, returns a UserError that runEditor shows before it returns without opening the editor. The model test should check that the reducer is called once with the map's own picture, gives the same pixels as the model's own reduction, and isn't called again. The window test, on a 2400×1200 map, should see the progress dialog and then the editor, and find the map no longer true colour.